The SqliteConnection class still names its private members with an m_ prefix (m_db, m_fileName, m_readOnly, m_lastError). Other classes, such as TDaoDatabase, are moving to a trailing-underscore style. The connection class should follow the same member naming convention so the database layer reads consistently. Its public interface and behaviour must stay exactly as they are.

SqliteConnection keeps four private members: the raw sqlite3 handle, the file name, the read-only flag and the last TDaoErrRec error record. All four carry the m_ prefix. The header exposes them through inline accessors: Handle, IsOpen, FileName, IsReadOnly and LastError. The source file uses them directly in Open, Close, Exec, Changes, LastInsertRowId, InTransaction and LockExclusive. TDaoDatabase is being renamed to trailing underscores in the same pass, so this class would stand out if it were left alone. I rename to db_, fileName_, readOnly_ and lastError_ and keep the default initialisers (nullptr and false). I deliberately do not rename the public accessors, because callers depend on those names.

The header and the .cpp have to change together. Open assigns the members through the connection pointer, and Close, Exec, LockExclusive and the query helpers read them. The ThrowEngineError bodies, which probably write lastError_, and any remaining uses of m_lastError still need a check so that nothing references the old names. No test should need to change. A build plus the existing suite, covering opening, the read-only flag, the closed-database error in Exec, and Close, confirms that behaviour is unchanged.